Long sketch recordings keep using more and more memory while frames are captured. Each appended frame creates several large short-lived buffers alongside the small compressed result. These scatter the heap between the stored frames, so freed space cannot be reused well and the process footprint keeps growing. Appending a frame the same size as the previous one also briefly holds two full copies of a frame. Capturing should keep peak and steady memory close to what the stored frames actually need. Every stored frame must still unpack to exactly the same pixels as before.

Today `Compress` allocates a vector of `ZSTD_compressBound(size)` bytes on every call. It compresses into that vector, resizes it to the written length and calls `shrink_to_fit`, which usually means another allocation and a copy. `MakeDifference` allocates a fresh `change` vector for the XOR of the dirty box on every frame. `ApplyDifference` does the same when it unpacks. Then `Append` copies the whole frame into `last_` by assignment. So each capture churns through buffers the size of a full box or frame, and between them it leaves a small long-lived packed vector. Over a long recording that pattern is a good recipe for fragmentation. The packed results get pinned between holes that later large requests cannot fit.

My plan is to keep the transient buffers alive and reuse them, so the only allocation that survives a capture is the final packed bytes. In `Compress` I keep a thread_local work vector. I only ever grow it to the compress bound, compress into it, and return a new vector built from exactly the written range. That gives the exact-size result `shrink_to_fit` was after, with one allocation instead of two. For the XOR box I add a second thread_local buffer that grows on demand and hands back a raw pointer. Both `MakeDifference` and `ApplyDifference` use it. I prefer thread_local statics to member buffers because they don't change `FrameStore`'s layout, and separate threads can't step on each other. The cost is that each thread holds on to its largest buffer for good. I accept that, because holding one steady block is exactly what stops the scattering.

The two buffers must stay distinct. `MakeDifference` fills the change buffer and then passes it to `Compress`, so if `Compress` wrote into the same storage it would clobber its own input. The shared change buffer also assumes `ApplyDifference` is never re-entered while a difference is being built on the same thread. That seems true, but the callers of `Unpack` still need a look. A zero-sized box could make `ChangeBuffer` return a null pointer. `ApplyDifference` already returns early on `boxWidth == 0`, and I expect `MakeDifference` does too before it gets that far, but I should confirm it.

For `Append`, in the same-size case I write the new frame into `last_` with `memcpy` over its existing storage. Assignment probably goes through a temporary copy, which is what briefly holds two frames. `sameSize` ensures the destination has the right byte count. I guard it with `!frame.Empty()` so a zero-sized raster never reaches `memcpy` with a possibly null pointer. Since the copy can't throw, this path needs none of the rollback the key path keeps around its `last_ = frame`. If `MakeDifference` or `push_back` throws, `last_` is left untouched, which is still consistent.

The file will need `<algorithm>` for `std::max` and `<cstring>` for `std::memcpy` if they aren't already included. I also need to check that `Raster24` exposes a mutable `Data()` and a `ByteCount()` that covers the full pixel storage, including any row padding.

A test should append a run of same-size frames with changes of different box sizes. It should go from large to small and back, so a grown buffer gets reused for a smaller box. Then it should unpack every index and compare it byte for byte with the input. The run should include a size change in the middle so a key frame is mixed in, and frames with no change at all. Unpacking some frames between appends would catch any interference from the shared change buffer. A run on two threads at once would show that the per-thread buffers stay independent.